The upload's header contents can only be produced in the middle of an actual upload. The same code also rewrites the project's alternation group as a side effect. Anything else that needs to know what an upload would send has to copy that logic or run an exchange, for example a command-line report or a test. I want those header values available from a read-only project, giving the same result the upload sends. The upload itself should still record the alternation group on the project. The file also needs its GPL-3.0-or-later SPDX licence line.

Right now `UploadExchange::headerValues` does two things. It finds the alternation group with `Alternation::findAltGroup(m_project.altBoxes())` and writes it into the project, using 0,0 when fewer than two messages alternate. It then fills an `UploadFrames::HeaderValues` field by field from globals, per-message settings and `messageDirectory`, reading `altBeginMsg` and `altMsgNum` back out of the project it just changed. Because the derivation depends on that write, the values can't be computed from a const project. I'd rather not duplicate the field copying somewhere else, because it would drift. So I'm moving the whole computation into the frames code as a free function that takes a const `Project` and a row capacity. It fills the alternation fields only when the group count is at least 2.

The exchange then just calls it and stores `values.altBeginMsg` and `values.altMsgNum` back with `setAltGroup`. The include of the alternation header moves along with the logic. One edge case needs checking: when no group qualifies, the new function leaves the alternation fields at their defaults. That only matches the old 0,0 if `HeaderValues` initialises them to zero, so I need to confirm that. The values also now come straight from the group instead of whatever `setAltGroup` might normalise them to. A test should cover three things. A project with fewer than two alt boxes yields 0,0 in both header and project. A real group yields its begin and count in both. The free function's header bytes equal what the exchange sends.